Switching stations quickly misbehaves. Status lines, buffering progress and titles from a station the user has already left still reach the UI. An older request can leave its stream open or even start playing it. The volume or speed set while a station is connecting is lost. Buffer size, timeout and user agent are global engine settings, so one request can change another request's open. Closing the player has to wait on opens it cannot cleanly interrupt. A recording that fails part-way is never reported. I want only the latest request to count, with its own settings, one stream open at a time, the user's volume and speed kept, recording failures surfaced, and a prompt shutdown.

Right now every `play` starts its own thread, and each thread runs the whole request: freeing the current stream, probing, opening, buffering and starting playback. A request counts as superseded when `m_current` no longer equals its stream. That test only works once the request has a stream, and several threads write `m_current` and call `freeCurrent` in any order, so an older probe can overwrite a newer one or be dropped without being freed. Statuses and titles are emitted directly from those threads, so a stale request's "Buffering" or title still reaches the UI. Per-open settings go through `setConfig` and `init` on the shared engine (`ConfigBuffer`, `ConfigNetTimeout`, the agent, the device), which means concurrent requests overwrite each other's settings. The destructor calls `cancelOpens` in a loop, which aborts every open the engine has, not just ours.

I'll use one long-lived worker thread and a single pending-job slot, so the newest request replaces any request still waiting. A generation counter decides what is current. `supersede()` increments it, clears the pending job and cancels the running open through its own `OpenCancel` token, which the engine now accepts in `OpenParams`. Each job carries `OpenParams` built from `openParams()` plus the request's device, buffer, `timeoutMs` and user agent. Nothing global is touched, so `UrlTimeoutMs` and the direct include of the engine header can go. I prefer this to keeping one thread per request and making `m_current` swaps atomic. Even with atomic swaps, several threads would still race through free, probe and open, and the only way to abort an open would still be `cancelOpens`. One worker means one open at a time, and cancelling one token leaves other users of the engine alone.

The worker's signals become private `*Reported` signals that carry the generation. Queued connections built in the constructor deliver them on the UI thread and drop any whose generation is no longer current, so the public `status`, `currentTitleChanged` and `requestStarted` only ever speak for the latest request. `readTitle` checks the generation too, because the meta sync calls it from the stream's reader thread. A stream becomes current only through `publish`, which holds `m_controlMutex`, rechecks the generation and applies the stored `m_volume` and `m_frequency`. `setVolume`, `setFrequency` and `start` take the same mutex. A volume change during connect is therefore stored and applied on publish, and playback can't start after a stop has superseded the request. A new play resets the frequency to 0 so a fresh stream starts at its own rate.

Edge cases I need to handle. An open that finishes after being superseded has to free its own stream, because nobody else knows about it. A failed open publishes 0, so `isPlaying` reads false, and it keeps the probe's error instead of opening a second time. `stopStream` supersedes first, so no job can publish after it. The destructor supersedes, sets `m_quit`, wakes the worker, joins it and frees what is still current. Recording tracks the stream it started on in `m_recorded`, because `m_current` may have moved to another stream by the time it stops. Write failures arrive through the engine's new `onFailure` callback and are forwarded as `recordingFailed`. A create failure is reported the same way.

Outside this file, the header needs the job struct, the new signals, mutexes, atomics, `isBusy` and `openStreamCount`. The request needs `timeoutMs` and `userAgent`, and `initaudio` becomes `setUpAudio` returning readiness, so its callers probably need updating. `isBusy` compares the requested, current and served generations.

Tests should cover these cases. Rapid successive plays leave exactly one open stream and produce no status or title from earlier generations. A stop during a blocked open ends it promptly and nothing plays afterwards. A volume set while connecting applies once the stream starts. Destroying the player during an open returns quickly. A recording to a bad path emits the failure.